When a player restores an archive that was made under another home or another save folder (after moving to a new account, say), the restore puts the data into today's save folder. The player gets no word of this: the completion message only says "リストア終了しました", plus any failures. The player cannot tell where the files went, and may think the old folder is being used. The completion notice should list every archive that was written back into a different folder, each with its old folder and today's folder. Archives that failed should not be listed as if they were restored.

Today `restore1Click` and `restore2Click` call `notify("リストア終了しました", restore(...))`, and `restore` returns only the `OperationResult`. The restore safety hooks from `restoreSafety` already take the archiver, the backup folder, and a settings value holding the DataFile folder and `HistoryKeep`. The relocation itself probably happens inside those hooks. But nothing carries the relocation out to the window, so the notice cannot mention it. The hooks are built once per operation and run once per task, so the natural carrier is a list that the hooks fill as they go.

I will add a third field to the safety settings: a `std::shared_ptr<std::vector<RelocatedArchive>>`. `restoreHooks` takes it and passes it through. The hooks may be copied into the `ArchiveOperation` and may outlive the stack frame, so a shared pointer is sturdier than a raw reference. `TForm1::restore` makes the vector and runs the lines. At the end it copies the vector into an out-parameter, and it still returns the result. Another option was to put the relocations inside `OperationResult`. That would touch every operation, and backup and deletion have no use for it, so I keep them apart. I also need to check that `restoreSafety` actually appends to the vector when it relocates.

For the text I call `completionNotice` first and then pass its output to `withRelocations`, which adds the block about relocated archives. An archive can be relocated and then fail later in the same task. Listing it as moved would mislead, so `withRelocations` skips any name that also appears in `result.failures`. If nothing is left to list, the notice is unchanged. The new helper `notifyRestore` shows the notice through `application().MessageBox` with the notice's own flags, where the old code called `notify`. I should confirm that `notify` did nothing beyond that which would now be lost.

The header for `restore` needs `<vector>` and `RestoreSafety.h`, and this file needs `<memory>`. The end-to-end test should make a backup under one home and remove that folder. It should then point today's definition at another folder and restore. It should check that the files arrive byte for byte in the new folder and that the notice names the archive with "old folder → today's folder". A unit test of `withRelocations` should check that a failed archive is not listed and that the text stays as it was when nothing was relocated.